When an AAVSO export is imported, the Uncertainty column is thrown away, so V-band and other instrumental estimates come in with no magnitude errors even though the file states them. The file's uncertainties should travel with each observation into the store. A band with no usable uncertainty on any row, such as visual estimates, should still load without errors. A band where only some rows lack one should also load without errors, and the import notes should say how many rows had no usable error.

Errors are being added across the import paths: text tables guess an error column by its header name or accept a chosen one, flux errors get converted into magnitude errors, binning produces the error of the mean, and FITS light curves read PDCSAP_FLUX_ERR. The AAVSO reader also has to feed its Uncertainty column into the per-observation error. I need to check how that reader maps columns today. It probably ignores Uncertainty entirely, so for the AAVSO path this work is new rather than a fix. The all-or-nothing rule is the one the other readers follow. If any row in the selected band has no usable error (blank, zero or unparseable), the whole result is marked as having no errors. Every observation still loads. That avoids a store where some points carry errors and others don't. A blank in the visual band should not trigger the "no usable error" note, because visual estimates never have uncertainties and a note there would only be noise.

The test uses the existing kExport fixture. With band V, result.errors should be true, fileMagError should be 0.012, 0.011, 0.011, 0.011 (the repeat of the last entry included), and magError should equal it. With "Vis.", errors should be false, no "usable error" note should appear, and magError should be empty. A small V file with one blank uncertainty should read all three rows, report no errors, and give the note "some.csv: 1 row has no usable error".